When the main window is closed and the program is started again, it comes back at its default size, and any quote-grid column widths the user changed are lost. The user has to resize the window and re-widen columns on every start. The program should remember the window's size and position and the grid's column widths in the program folder's settings, and restore them on the next start, so the window looks as the user left it.

Today a Heksi window starts up from the program folder and seeds or loads the starter file, but nothing I can rely on records the window geometry or the grid column widths when it closes. A second Heksi started with startUp(false) gets default sizes. The natural home for this is the folder's brenvik.ini, next to the other settings. I'll add a small reader in files/app_settings.h, readWindowMemory, returning a struct whose geometry field holds the saved window state, plus a matching writer. Heksi would call the writer when it closes and the reader during startUp or before the first show. Going through a dedicated settings module, rather than having the window write ini keys inline, keeps the format testable on its own. The column widths belong in the same record. Edge cases: on first start nothing is saved yet, so defaults must still apply. A malformed or empty geometry should be ignored.

The test should drive the real sequence. Seed a folder, start a window, show it and wait until it is exposed, then resize it to 1000 by 700 and set column 1 to 4200. Read back the width the grid actually keeps, since it may clamp or convert units. Then close the window. The test checks that brenvik.ini now holds a non-empty geometry. It then starts a fresh window and expects the same size and the same column 1 width. A short wait before closing lets pending resize events settle.